When a player races a challenge against a ghost, the map has no way to show how far ahead or behind the ghost the player is. Maps that want one should be able to declare an optional float variable named GhostDelta. During the race it should hold the live difference in seconds, and at the finish it should hold the final difference. Maps without the variable must behave exactly as before.

Today pollLapCounter reads runLife.counterRead and branches on the move. On Start or StartAgainstGhost it either ends the run as SwitchedOff, when recording is off, or starts the run. Any other move ends it. Nothing in this path tells the map anything about the ghost. The new hook is a lookup of the map's GhostDelta variable once per challenge start. I record whether the move was StartAgainstGhost before the branches run. Then, as the very last thing in the function, I call lookUpGhostDelta, but only if the run really ended up in RacingGhost.

Putting it at the end means a map without the variable sees this tick's calls in the same order as before. Checking the phase as well as the move covers the case where the switch was off and the run ended instead of starting. Per-sample writes come from sampleGhostDelta, and the phase writes (0 when a challenge is armed or the run goes idle, the final delta when FinishSeen gives way to Finished) come from elsewhere, through the phase watcher. Tests should check that a plain start never looks the variable up, that a ghost start writes once, and that a map without the variable sees no extra calls.